Today files and pipes can only be read whole into memory, so anything large, such as a big file to encrypt or decrypt or a large standard input, cannot be handled. Reading should work as a stream of any size, opened with the same checks the whole-file reads already apply.

The whole-file reads already go through open_regular, which checks the path against the Readable mode and waits with kPipeWait on pipes, and they use read_some to pull bytes from a descriptor. What is missing is a way to hand an open descriptor to code that consumes a ByteSource chunk by chunk. I don't want a second, looser opening path, so open_for_reading reuses open_regular with the same wait. It returns the descriptor and reports st_size through an out parameter. That value is only meaningful for a regular file, and the header promises 0 otherwise, which I still need to confirm open_regular's stat gives for pipes.

FdSource::read is a thin wrapper over read_some. A negative result becomes system_failure(errno), and 0 means end of stream. The size stays optional, so standard input can report nothing. The write side (FdSink and StagedFile) and the header declarations change alongside. Tests should check that the reported size matches a regular file's length, that bytes read back unchanged to end of stream, and that a non-regular path is refused as it is for whole reads.